In the camera window, pressing Return in the camera list does nothing. Users expect it to assign the selected camera to the current image and close the window with OK, the way "Image" does. "Image" was taken off the default button only because Return in the camera name edit used to assign the camera, close the window and lose the typed name. Return should assign from the list and the window, while Return in the name edit still keeps the name there for "Apply" and leaves the window open. "To library" should only write the camera file and leave refreshing the list to the next click on a row.

Today BitBtn1 ("Image") is deliberately not the default button, and a comment says why: with it as default, Return in Edit1 reached the dialog, pressed "Image", assigned the camera and closed the window, so the typed name was gone. The fix traded away Return everywhere in the window. BitBtn6Click, after writing the file, also calls RefreshCameraList so the "*" mark goes and OK becomes enabled at once. The wanted behaviour for "To library" is narrower: it writes the file, clears the camera's Modified flag, and leaves the list and OK alone until the next refresh, such as a click on a row. So I drop that call. I should check that nothing else relies on the list being rebuilt right after the copy.

I want "Image" to be the default again and to make only the name edit keep Return to itself. Other ways are possible. I could switch the default on and off as focus moves in and out of Edit1. I could override the dialog's keyPressEvent and check the focus widget. Both spread the rule across the dialog. A small event filter on Edit1 that eats KeyPress events for Qt::Key_Return and Qt::Key_Enter keeps the rule next to the widget it protects. Parenting the filter to Edit1 means it is deleted with the edit. Covering Key_Enter matters because the keypad Enter would otherwise still trigger the default.

The filter also means QLineEdit never sees Return, so returnPressed and editingFinished-on-Return no longer fire from Edit1. I need to check that nothing, such as Apply, is connected to those signals. Other keys pass through untouched, so typing and editing work as before. The old comment next to BitBtn1 moves to Edit1, where the reason now lives.

Tests should pin down several things. BitBtn1 is default. With focus in Edit1, typing a name and pressing Return keeps the text, keeps the window open and does not change the image's camera, and "Apply" then renames it. With focus in ListBoxCameras and an unmodified camera, Return hides the window, the result is Accepted and the record's camera is the selected one. For "To library", the file is written, Modified is cleared and BitBtn2 stays disabled until a row is clicked, after which the list shows the camera without "*" and OK is enabled.